Sending on a socket after the program has shut down its own sending direction is reported as if the peer had reset the connection. Callers cannot tell their own mistake apart from a real peer failure. Sending after a send-side shutdown should report the Winsock shutdown error (10058, "Cannot send after socket shutdown.") instead.

Today send maps every failing errno through ErrorFromErrno. After a local shutdown with SHUT_WR or SHUT_RDWR, the system write fails with EPIPE. That errno probably maps to a reset-style error, so the caller gets the same code whether it closed its own sending side or the peer dropped the connection. The socket layer does not remember the shutdown, because shutdown only calls ::shutdown and returns. EPIPE alone cannot separate the two cases, so I am adding a sticky sendShutDown flag to SocketRecord. The flag is set only after ::shutdown succeeds, and only when how is SD_SEND or SD_BOTH (how != SD_RECEIVE). Once set, a later SD_RECEIVE call must not clear it. That requires shutdown to keep the record returned by usable instead of only testing it.

In send, I return WSAESHUTDOWN only when errno is EPIPE and the flag is set. Every other errno still goes through ErrorFromErrno, so the would-block handling keeps working. I want a test that calls SendData after a graceful close has shut down sending. It should catch error number 10058 with the description "Cannot send after socket shutdown."